On the server property pages, the buttons for the modules, performance, environment variables and MIME configuration dialogs do nothing when clicked. The dialogs exist now, but OpenServerDialog in ServerDialogs still ignores every request. Each of these buttons should open its dialog modally, on the same configuration and scope as the page that opens it. Until then, users cannot reach these settings from the global properties pages. Forms that are not wired yet, such as the server aliases and the log dialogs, should still open nothing.

Today OpenServerDialog returns early when there is no model. Otherwise it discards its dialog, host and scope arguments, so every server-settings button is dead. The comment there says the dialogs will be wired as they land. The modules, performance and environment variables dialogs from server_tuning are now available, and so is the MIME configuration from mime_language. FormNameOf already maps each enum value to its form name, such as frmMIMEConfig.

I'll switch on the dialog. The three server-tuning dialogs all follow the same steps: construct from the host, call SetScope with the model and scope number, and run it through ExecModal. One small template in an anonymous namespace covers all three and mirrors what DeclareSettingsButton does. MIME is different: mime_language already exposes OpenMimeConfiguration(host, model, scopeNo), so I call that rather than duplicating whatever it does. The default case stays a no-op, so aliases and logs from headers_logs still open nothing until they arrive. The null-model guard stays in place.

The tests that currently assert nothing opens need to flip. On the advanced page, cmdModuleEdit should open frmModules and cmdPerfmSettings should open frmPerformance. On the basic page, Command4 should open frmMIMEConfig. Each test should check that the dialog received the page's model and ServerLevelNo. After a cancel, Apply must leave the working copy untouched. A shared helper that records the opened form's name, model and scope, read through SettingsDialog, will keep those tests short.